The command-line converter only handles two input encodings, cp932 and UTF-8, and cp932 is the default. A UTF-16 file, an EUC-JP file, or a UTF-8 file run without the flag comes out garbled or gets rejected. Every output line also always ends in CR LF. We want a wider `--encoding`: auto, cp932, euc-jp, utf-8, utf-16le and utf-16be, with auto as the default and detecting the encoding from the input. We also want an `--eol crlf|lf` option. Mixed-encoding data sets are common, and Unix users often need LF endings.

Today ParseCommandLine settles the encoding while parsing. It reads `--encoding` as cp932 or utf-8, with cp932 as the default, builds a Codec from it, and at once converts the typed texts (--pad, --head, --after, --tail) from UTF-8 into the file's encoding through FileText. The pad check then requires that the converted fill character is exactly one byte. This order only works because the encoding is always known before any input is read. Once the default becomes "auto", it is not: with auto, the encoding comes from the input's bytes, which the run code looks at after parsing is done.

My plan is to split the text handling in two. The parser keeps the checks that do not depend on the encoding: no line break in any text, and the pad being at most one character. For the character count I count the bytes that are not UTF-8 continuation bytes, since the typed text is UTF-8. The texts stay in UTF-8, and a new `textsEncoded` flag records that. A separate EncodeTexts(cl, encoding) does the conversion and the single-byte check on the fill character. It returns early if it has already run, so the parser and the run code cannot convert twice. When `--encoding` names a concrete encoding, the parser calls it directly with HeldEncoding of that choice, so a text that cannot be written still fails as a usage error before any I/O. With auto, the caller invokes it once detection has settled the encoding. I pass HeldEncoding rather than the file encoding because UTF-16 lines appear to be handled as UTF-8 internally and re-encoded on output. The texts have to match what the lines are held in, not the raw bytes on disk.

I considered keeping the Codec and guessing a default when auto is chosen. That would silently convert the texts into the wrong encoding whenever the guess differed from what detection later finds. Deferring the conversion is the honest option. ParseEncoding becomes a table of names mapping to `EncodingChoice`, with "auto" as nullopt. It includes shift_jis and sjis as aliases for cp932, and eucjp as an alias for euc-jp. All names are compared case-insensitively as before, and the error message lists the accepted set. FileText's error now names the encoding, because with auto the user may not know which encoding was chosen.

`--eol` is a plain option taking exactly "crlf" or "lf", compared case-sensitively, with any other value a usage error. It sets `cl.lineBreak`, which defaults to CrLf, and LineStream appends those bytes after each line instead of a fixed CR LF. The usage text needs updating for both options. It should explain auto detection (byte-order mark first, then valid UTF-8, then Shift-JIS or EUC-JP), that a whole file is examined but only the first mebibyte of standard input, and that a BOM and UTF-16 survive into the output. The codec include goes away from this file, and `<algorithm>` comes in for count_if.

Edge cases to watch. A multi-byte UTF-8 pad such as "é" passes the parser's one-character check but must fail in EncodeTexts under UTF-8, since it is two bytes. Under cp932, a half-width katakana is one byte and should pass. A pad that is already "none", "space" or "zero" must not be touched by EncodeTexts. That is why it is guarded by RadioButtonR4, just as the head, after and tail texts are guarded by their check boxes.

Tests should cover several things. Under auto, the texts stay UTF-8 and `textsEncoded` stays false after parsing, while `--encoding cp932` converts them immediately. Calling EncodeTexts twice does nothing the second time. The pad byte-count error names the encoding. Every alias maps to the right encoding, and an unknown name is rejected. `--eol` accepts only crlf and lf, and `--eol lf` produces LF endings in the output.